Per-frame export of thickness, speed and impact pressure is slow, and it cannot hand its pictures to anything else. Every frame builds two full-size coordinate meshes that the figures never use. The only way to get at a finished picture is to read the PNG back from disk. Callers, such as a later step that assembles frames, want the frame pictures delivered in memory exactly as written, with the file path, whenever they ask for them. Frames exported on another thread, or when nobody asks, must behave as they do today.

Today write_frame calls _to_local_xy for every frame. That function shifts xo and yo so they start at zero, records the extent, and then fills two Grids, X and Y, of rows by columns. The plotting in write_frame only needs the shifted vectors and the extent. So every frame allocates and fills two grids the size of the field and then throws them away. For a million-cell field that is real memory traffic per frame, on top of the rendering. The PNG is written with fig.save_png, and the pixels are gone once save_png returns.

For the first part, I split _to_local_xy. A file-local helper, local_axes, does the validation, the shifting and the extent, and _to_local_xy builds the mesh on top of it. That way the existing callers and the "坐标向量 xo 与 yo 不能为空。" error stay exactly as they are, and write_frame switches to local_axes. I don't want to change _to_local_xy itself to drop X and Y, because other code probably relies on the mesh.

For the pictures, I could add a sink parameter to write_frame. But write_frame sits under the category export loops, and threading an argument through every level means touching signatures that other code probably calls. Instead I keep a thread_local pointer to a DrawnFrameSink. A scoped RAII object, DrawnFramesTo, installs the sink and restores the previous one when it ends, so scopes can nest. An empty std::function counts as no sink. Because the pointer is thread-local, a caller that runs frames on pool threads has to install the sink inside each job, not around the batch. I'll note that in the new tessily_frames header.

When a sink is present, write_frame calls the new save_png overload that takes a drawn callback. The callback forwards the path string, the pixel pointer, the width and the height. The plot side says the buffer is straight-alpha RGBA exactly as written to the file, and that the next figure saved on the same thread reuses it. Sinks must therefore copy whatever they keep, and the header should say so. Without a sink, the plain save_png path runs as before. The path is computed once and shared by both branches. The GeoTIFF write after the figure stays the same.

Tests should check several things. A frame written inside a DrawnFramesTo scope delivers exactly one callback, with the PNG path and matching dimensions, and the pixels decode the same as the file on disk. Nothing is delivered outside the scope, or on another thread. A nested scope restores the outer sink. An empty function is treated as no sink. _to_local_xy still returns the same X, Y and extent, and still throws on empty input.